The command-line `info` subcommand only accepts a project file (FILE.pjf). Users who have a Value Change Dump from another tool cannot inspect it. `info` should also accept a FILE.vcd, both in its help and in its usage error. It should pass on whatever the reading adjusted or dropped. It should also make clear that a dump has no trigger, so the reported trigger position at the first sample is not taken as real.

Today `info` loads its single operand through `CliSession::Load` and prints `Text(session)`. The help synopsis and the wrong-operand-count message both name only FILE.pjf. The session loader is learning to read a ".vcd" name. It then records `FromVcd` and a list of `Notes`, and `TellNotes` writes each note to the error stream. The capture record's trigger position can now be 0, which puts the trigger at the first sample. So once a dump loads, `info` would print a "Trigger sample" line with no hint that the position is made up. It would also print nothing about what the reader cut or left out.

I am following the pattern that decode and export use. I change the synopsis to FILE.pjf|FILE.vcd and the usage error to "FILE.pjf or FILE.vcd". After a successful load I call `session.TellNotes(err, ...)`. The notes go to stderr so that stdout stays the plain "name: value" listing. In `Text`, I add one extra "Trigger" line when `session.FromVcd` is set. I don't suppress the trigger sample line, so the output shape stays predictable. A test should check four things. A .vcd operand prints the extra Trigger line and a .pjf operand does not. Notes land on err and not on out. The usage message names both file kinds.